The test sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and some brace lists are wrapped by hand. Every run of the formatter therefore produces noise, and that noise hides real edits in review. I want the window-services tests, and the other test files, brought into the formatter's canonical layout with no change in behaviour.

In the window-services test file, the include block lists QMenu before QLabel, which breaks alphabetical order. In storeHolds_data, the faces list of index and caption pairs is wrapped by hand. In fieldMenusSpeakFrench, the QVERIFY2 call that checks the menu texts for "Co&uper" sits on one overlong line. None of this is wrong at run time. The problem is that the file does not match what clang-format emits, so any developer who runs the formatter ends up with unrelated reflow in their change. The sibling test files have the same drift: unsorted project includes, an operator at the start of a continued line instead of the end, and long start() and newRow calls. Formatting them all in one pass keeps later history clean.

I am not renaming anything or reordering logic by hand. I am applying exactly what the formatter produces. That means sorting the includes, aligning the faces initializer into columns, and breaking the QVERIFY2 message argument onto its own line. Sorting includes can, in principle, expose a header that was relying on an earlier include, so the suite should still be built after the pass. The existing tests serve as the check. They should compile and pass unchanged, and a second formatter run should produce no differences.